The test fixtures for the company profile and the fallback bank account use an IBAN whose check digits are wrong for its bank and account number. That makes the fixture data unrealistic and likely to be rejected by IBAN checksum validation. The test data should carry correctly checksummed IBANs.

Right now `ensure_company` seeds the test company with LV80HABA0551046700001. `ensure_bank_account` falls back to the same string when `company.iban` is empty. The check digits 80 do not satisfy the mod-97 rule for the HABA0551046700001 BBAN, so any path that validates IBANs, probably on save, would reject this fixture. I am keeping the BBAN and only recomputing the check digits, which gives LV37. The fixture stays recognisable, and I avoid looser validation for tests, which would hide real problems.

The demo seed uses the same Swedbank number, plus demo and Revolut accounts with the same flaw. Those change in step to LV37, LV66 and LV19. One edge case: `current_or_demo_company` may return an already stored company that still holds the old IBAN, and that value would flow into the account. That still needs a look. Any test asserting the literal old string must change too. A test should check that every fixture IBAN passes mod-97 validation and that the account saves.